Double clicks in our GTK windows do not arrive the way Windows clients expect. A quick second press comes as a button-down followed by a separate double click, so handlers run twice. Quick runs of three or more presses do not pair again. The client should get the Windows sequence of down, up, double click, up, with later pairs made the same way.

Right now OnEvent handles GDK_BUTTON_PRESS and GDK_2BUTTON_PRESS together and passes the event type to ButtonMessage. For a double click GDK sends a normal press and then its own GDK_2BUTTON_PRESS, so the client gets WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK for one physical press. Windows sends only the double click. GDK_3BUTTON_PRESS is not handled here at all. GDK also treats a third quick press as a triple click and does not pair after that, so a fourth press never becomes a double click the way it would on Windows. Relying on GDK's synthesized events cannot fix this.

I'll pair presses myself. In the shared helpers, PressMakesDoubleClick checks the window, button, time and root position against the gtk-double-click-time and gtk-double-click-distance settings through a core pairing object. ButtonMessage will take a press flag and a doubleClick flag instead of the event type. Here a real press calls RememberButton and then becomes either a down or a double click. GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS are swallowed because our own message for that press has already gone out. The web view has to change too. It uses the new ButtonMessage signature, and it passes GDK's synthesized events on to the page only if no filter took the press, while making sure a filter did not close the window. Tests should cover these cases: a second press within the limits gives a double click and no extra down, a third press is a plain down, a fourth is a double click again, and a different button or window does not pair.